Four members of the GRidirodev global object are still declared without bindings: OpenFieldStyleDialog, SelectSystemId, AppDocTypeSlrTree and SelectFolderDocumentTypeTree. The same holds for CAppDocTypeSlrTree's SelectFolderDocumentType selector entry. Calling any of them through automation fails with "no such member" (438). That means scripts cannot pick a field style or choose a document type from the tree.

Please make them real, callable members that keep their published signatures. That covers the by-reference arguments and the defaults for title, label and version-only. After this, the catalogue should report no unbound members at all.

At the moment the catalogue declares these entry points with `Unbound(...)`. It gives them only a name, a parameter list and return type strings. There is no C++ function behind them, so dispatch answers kNoSuchMember. The test even lists them by name as the expected unbound set. The dialog models under model/dialogs now exist: the field style dialog, the document type tree selector and the tree itself. So I can add static members to GRidirodev and replace each `Unbound` with `Method<&G::...>`.

The class is stateless and forwards everything to the thread's MRidirodev. I'll follow that pattern. OpenFieldStyleDialog, SelectSystemId and SelectFolderDocumentTypeTree each pass State() plus their arguments to the free functions in ::ridirodev. AppDocTypeSlrTree is different because it needs an object that persists. I'll create it lazily in state.appDocTypeSlrTree the first time it is asked for and return the same shared_ptr after that, so repeated calls see one tree.

The defaults ("Select Document Type", "Type", false) go on the C++ declaration and also in the P(...) binding entries, so script and native callers agree. The by-ref outputs are iFontStyle/iColor and dbfdt. In the header I'll document that they are left unchanged on Cancel. The selector method on CAppDocTypeSlrTree takes the tree by reference, which probably needs a small adapter in the adapt namespace to bind it. The header also needs forward declarations for CAppDocTypeSlrTree, IFolderDocumentType and IFolderDocumentTypes.

For the tests, the unbound list should become empty. Calling OpenFieldStyleDialog with no arguments should now raise kWrongArguments instead of kNoSuchMember, since both arguments are required.